The reading cycle's database connection can hang indefinitely when the server or the network link goes silent. Its session should instead be dropped within a bounded time derived from the configured lost-session limit. That way a dead host's controller lock doesn't linger forever, and another host can take over.

Today the cycle connects through UtilsDB::getConexao(false, origem). That path reads the bank parameters from the settings file and opens a plain connection. Nothing bounds how long the client socket waits on a peer that has stopped answering, so a dead link can leave the session, and its advisory lock, open indefinitely. TParametrosConexao already carries a keepalive field. The simplest route is a new overload, getConexao(origem, keepalive). It reads the same parameters with ParametrosBanco(TIniArquivo::Abrir(ArquivoConfiguracaoBanco())), overrides parametros.keepalive, and goes through the existing getConexao(conectado, parametros, origem).

I'm not reusing the abrirJanela variant because a service has no window to open. On failure the new overload logs kErroConexao and throws ErroBanco rather than returning nullptr, so the attempt loop sees a clear error.

Callers derive the keepalive from the limit in KeepaliveDoLimite, and AmbientePistaPadrao's conectar lambda switches to this overload. Tests should pin the probe/idle/interval bounds for several limits.